Posting a score is slower than it needs to be. After the row is stored and its buckets are counted, working out its rank in the all-time, weekly and daily tables costs one database round trip per period, all inside the posting transaction. Posts are frequent, so this adds latency and holds the transaction open longer. I want a post to get all its period ranks in a single round trip. The ranks must be exactly what the existing per-table rank lookup would return, including ties, bucket and group edges, and hidden rows, so the answer a client receives does not change.

Today the post handler inserts the score, calls CountBuckets for the new score's bucket, and then loops over every period. For each one it builds a TableKey from the game, difficulty, period, the period number PeriodNoOf gives for p.At, and the bucket width, and asks RankIn for the rank of the key {p.Score, p.At, id}. Each RankIn call is its own query, so the post makes one round trip per period just to fill `ranks` before it builds the answer text.

I plan to fold these into one SELECT with a scalar subquery per period. The rank is the number of entries ahead of the new row, plus one. That is the sum of three parts. The first is the bucket_groups counts with grp above the row's group. The second is the buckets counts in the same group above the row's bucket, where "same group" means bucket below (group + 1) * BucketsPerGroup. The third counts the scores rows that fall in the row's own bucket score range, from bucket * BucketWidth up to (bucket + 1) * BucketWidth, and sort ahead of it: a higher score, or an equal score with an earlier `at`, or an equal `at` with a smaller id. Only rows with hidden = 0 count. The all-time period uses period_no 0 and has no extra row filter. The weekly and daily periods filter scores on s.week and s.day, and match period_no against PeriodNoOf(1, p.At) and PeriodNoOf(2, p.At).

I am choosing this over the easy option of reusing RankIn for each period, because that keeps one query per period. The cost is that the same counting logic now lives in two places. I still need to check this query against RankIn itself, including how RankIn picks bucket and group, how it uses its bounds, and whether the scores columns week and day hold the same values PeriodNoOf returns. The new row is already counted into its bucket by CountBuckets, but the strict tie-break excludes it from its own count, so it does not count itself as ahead.

A test should post scores and check that, for each period, the returned ranks equal what RankIn gives for the same row. It should cover ties on score and on `at`, rows at bucket and group boundaries, hidden rows, and rows from earlier weeks or days that must not be counted.